The firmware-update dialog's source is not laid out the way the project's formatting style wants: a one-statement early return is split over two lines, and a long string-replace call is wrapped awkwardly. Bring this file in line with the shared style, with no change in behaviour, so that later diffs show only real changes.

The code in this file is correct as it stands. In OfferText, when TranslateDef finds no "UpdateFirmware_NewVer" text, the early return is written as a bare if with its body on the next line. In ApplyLanguage, for the Installed stage, the Tr("UpdateFirmware_NeedRes") result has "%firmware%" replaced by the offered version, case-insensitively. That call is wrapped so its trailing arguments hang under an opening parenthesis far to the right. Neither matches what the formatter produces for the rest of the project, so every later edit near these lines would pick up unrelated whitespace noise.

I will only re-layout. The fallback check and its return go on one line. The setText call breaks after the opening parenthesis, and the replace chain moves onto its own indented continuation. I won't touch anything else by hand, because rewriting the logic would mix a real change into a cosmetic one. The strings, the placeholder, the case-insensitive flag and the order of the calls all stay exactly as they are. No new test is needed. The existing tests only need to pass unchanged, which confirms the offer text and the "installed" message come out the same as before.